The checker core (Session, LibraryTable, FileChecker) is currently tangled with the command-line tool's namespace and include paths. It should live apart as a reusable library with its own headers and namespace. That way other front ends, tests, benchmarks and the fuzzer can use it without pulling in the tool's identity.

Today the test support file includes "jasscheck/Session.h" and wraps its helpers in jasscheck::testing. The session, library table and file checker headers are moving to a "jass/" directory under the jass namespace. So every consumer has to follow, or it won't compile: tests, the fuzzer, benchmarks, Runner and Report. I could leave jasscheck as an alias or a forwarding header, but that keeps two names for one thing. A clean rename is simpler while the consumers are all in-tree. Runner.h and Report.h keep their "jasscheck/" include paths, but their code moves into namespace jass as well, so everything ends up in one namespace.

For this helper file, only the include path and the namespace change. The macros JASSCHECK_SOURCE_DIR and JASSCHECK_CASES_DIR keep their names, so the build still has to define them. The build files probably need their include directories and source lists updated for the moved files, and that still needs a look. No behaviour changes. The existing case, library-table and bad-input suites passing unchanged is the real test, along with the fuzzer and benchmarks still building.